The PumpCommand messaging test spawns a peer process to send messages. That peer resolves its ports under its own default temp root, not the one the test process uses. When the test runs with a different temp root, the peer cannot reach the test's ports and the send fails. The peer should use the test's sandbox.

Right now the helper in PumpCommand builds the peer's arguments as the peer executable, "send", m_peer, m_target and the message bytes. It then runs the peer with platform::runProcess. The peer is a separate process, so any override of platform::PlatformConfig that the test fixture installs is not carried across. The peer probably falls back to its own default temp root, where the test's ports do not lie. Adding an environment variable is one option, but the peer already takes everything on its command line. So I pass an optional "temproot=<folder>" argument built from PlatformConfig::current().tempRootFolder().

The peer's send checks whether the first text starts with that prefix. If it does, the peer sets tempRoot and drops that argument from the texts, and either way it installs a PlatformConfig::Override for the rest of the call. The peer's usage comment gets the optional argument. A caller that leaves it out keeps the current behaviour. One catch is that a real message text beginning with "temproot=" would be taken as the option. That is worth noting in the comment. A test should confirm that the pump still receives the bytes sent under a non-default temp root and that the exit code is 0.